At 15 and 16 bits, fills come out in the wrong colour for anything other than pure red, yellow, black, white or grey. For example, the guide's link rows and accent colours are wrong. Fills should match the colour that images of the same colour get at those depths. Greys must keep giving the alpha they give today.

FillValue currently handles 15- and 16-bit fills with two cases: pure red (colour 0x0000FF) and yellow (0x00FFFF). Every other colour becomes g << 8 | b, the word built from its green and blue bytes. That is right for black and white. For a grey it gives a word whose two bytes are v, and the alpha read from a grey surface depends on that low byte. For anything else it is simply the wrong colour. For instance, (155, 155, 255) gives 0x9BFF instead of its 5-6-5 word. Image loading in CSurface::CreateFromImageWith already packs 5-5-5 and 5-6-5 inline, so I'll move that packing into shared helpers in the pixel words header. Both places will call them, which keeps images and fills in agreement.

Greys have to be tested first, keeping both bytes v, because converting them would change the alpha. Packed, red comes out at 0x7C00 and 0xF800, and yellow at 15 bits comes out at 0x7FE0, the same words as before. So those special cases can go. At 16 bits, packing yellow gives 0xFFE0, not the 0xFFC0 this code has always produced, so yellow at 16 keeps its special case. Tests should pin the guide's link and accent colours, pure blue and green at 16 bits (0x001F and 0x07E0), mixed colours at 15 bits, greys at 15 and 16 bits, and the unchanged 24/32-bit path.